A scenario action that schedules itself more than once through RUNDELAYEDACTION makes the delayed-action list double on every turn. It grows without bound and processing it gets slower and slower. The list should be capped, and a dropped request should tell the scenario author instead of passing silently.

Today the RUNDELAYEDACTION command calls TCyklSett::AddDelayedAction, which pushes an "id=ms" string onto OdlozeneAkce unconditionally. If an action's Use re-schedules itself twice, each due entry yields two new ones, so the list doubles on every turn. The sweep in ProcessDelayedActions adds to the cost: it erases due entries one at a time, which is quadratic on a long list. I am making AddDelayedAction refuse once kMaxDelayedActions (1000) entries wait and return false. I am not capping inside the command, because the cycle object owns the list and the limit belongs with it. The command checks the result and calls engine.Warn, naming the dropped object id, so an author sees why an action never fires. The sweep becomes a single std::erase_if pass.

Other callers of AddDelayedAction probably need a look to see whether they should also react to false. The limit uses >=, so the 1000th add succeeds and the 1001st fails. Tests should pin that boundary: the 1001st call returns false, the list stays at 1000, and the warning text is emitted. A separate test should check that due entries are removed while pending ones survive in their order.